The tab-to-page switch in GuardTabChange crams each case label, its assignment and its break onto one line. This breaks from the one-statement-per-line layout used elsewhere and makes it hard to add or step through cases. Reformat it to match, with no change in behaviour.

Right now the switch on newTab in GuardTabChange maps kTabListMeas to kPageListMeas, kTabListSetup to kPageListSetup and kTabSweepGraph to kPageSweepGraph. Any other tab falls to a default that does nothing. Each case puts its label, assignment and break on a single line. That packing is the whole problem: it is harder to read, a breakpoint can't sit on the assignment alone, and a later edit could easily drop a break. I'll split every case so the label, the assignment and the break each get their own line, and give the default its own break line too.

I won't turn the switch into a lookup table or an if chain. That would change the shape of the logic, and this should be purely a layout fix. The mappings and the untouched default stay exactly as they are. So does the focusMainGroup check after the switch. Tests that drive tab changes should still pass unchanged. They should pin down that each of the three tabs picks its page and that any other tab leaves newPage as it was.